The live instrument loses its setup on every restart. It plays one note at a time, and nothing fixes its output gain or lets it play an octave down. I want the voice count (up to 16), a gain in dB with an automatic default, and an octave-down option set from the real-time page. They should be kept in the settings file and come back on the next start. Bad or out-of-range entries in the file must not break loading.

Settings today keeps section Main plus the window's own Recent and Folders sections, and writeSettings rewrites those two whole at the end. I'll add a "Live" section the same way, holding voices, gain in dB and octave-down. writeSettings has to skip any old Live section and re-emit it, and only when something differs from the defaults. I'm not putting these in Main because that section keeps its eight keys. The gain default is NaN, meaning 1/voices, so that the empty case round-trips as "Auto". It would be wrong to store a fixed number for it, because the right value changes with the voice count.

When reading, Voices is clamped to 1..16 and OctaveDown is parsed as an int. GainDb is accepted only if strtod consumes the whole string and the result is finite, and it is then clamped to the dB range. Anything else leaves NaN. The UI shows NaN as the spin box's special "Auto" value. The test should pin down a write/read round trip of 5 voices, −6.5 dB and octave down. It should also write a hand-made file with Voices=40, GainDb=loud and OctaveDown=x and check that this gives 16, NaN and false.